Large text answers from the host currently reach the page inside the single JSON reply text, so the page's JSON parser has to read every long string in full. Answers carrying big strings should get to the page without the page parsing those strings, while still arriving as the same value as before.

Right now answer_envelope turns the whole value into one JSON text. PendingReply::send wraps that text as a single JSC string, and the shim parses it. Any large string in the answer, such as file contents, goes through JSON escaping on the host and a full parse on the page. I want strings at or above a threshold (16 KiB) to go out as separate JSC strings beside the text. In the text each one becomes null, and an "at" list gives its path in the order the parts come. The parts are string_views into the value, so building the envelope makes no copies of them.

When there is no long string I keep the plain text. The page then tells the two forms apart by whether the reply is a string. The shim must handle an empty path, where the whole answer is itself a long string. Because the views dangle once the answer goes away, answer_later has to copy the parts before hopping to the main thread. Tests should pin the threshold boundary, the null placeholders, and the ordering and paths in "at", including nested arrays and objects and the root case.